When a transfer callback throws, for example when the host refuses an entry, the download phase leaves its transfer handles and their sockets open. A handle that is published for other code to reach can also end up naming a handle that is already gone, or be cleared by an older run's owner while a newer run still uses it. Each handle should be released exactly once, whatever path ends the run. The published name should show only the live handle of whoever owns it.

Handles are opened with curl_easy_init and closed by hand with curl_easy_cleanup. Escaped text is freed with curl_free. Each test file handles this its own way: a struct in one, a unique_ptr with a deleter in another, and a raw handle in this test. Any exception between init and cleanup skips the release. I want one shared owning handle, made by makeCurlHandle, plus a curlEscape that returns a std::string, so this test, the request tests and the download code all use the same helpers. The published pointer that lets other code reach the running transfer needs an owner too. I plan to wrap it in PublishedCurlHandle, bound to the CURL* name it writes.

The tricky case is overlap. An idle owner from an earlier run may reset or be destroyed while a newer owner is running. It must clear the name only if the name still holds its own handle. So the test opens one owner, lets a second owner on the same name reset and end, and checks that the name is unchanged. It then reopens the first owner, expects the name to be non-null, and expects null once that owner goes out of scope. This test's library-usability check switches to the shared helpers, and a socket count test elsewhere should pin down release when a callback throws.